When a device stores a baud code that the radio page's rate list has no entry for, the page today shows the first normal rate instead. Writing the configuration back then silently replaces the stored code. Such a code should stay unchosen and be written back exactly as stored until the user picks a rate.

Right now callers pass stored codes through Wdradio::shownBaudCode. That helper maps any code isKnownBaudCode rejects to normalCodeBase. The repeater page zeroes unknown codes itself, and its encoder clamps the code to kFirstBaudCode..kLastBaudCode. So an unrecognised code is quietly rewritten on the next configure. I'd rather the widget remember the code it was handed than have every caller guess a substitute. The plan: setValues stores it in a new member, givenCode, and baudCode returns that whenever the combo's current index is below zero. The combo is left with no choice, and channelPower already treats index -1 as allowing nothing. Once the user selects a rate, the index-plus-base computation takes over as before.

With that in place, shownBaudCode goes away. MainWindow::enableRadioPage, showRadio and WmOrloRpt::readConfiguration pass the raw code. The rpt encoder probably should stop clamping to the four rates so the stored byte survives. The header comment on setValues should describe the no-choice behaviour. The test should check that every code from 0 to 255 reads back unchanged, in both the full list and the four-rate list. It should also confirm that the known-code count stays at 10, and that picking index 1 after setValues(0) yields 2.